A property sheet opened to a page whose controls are placed by hand (no layout) often comes out the wrong size. Controls the page creates when it is first activated are sometimes not counted, so the sheet stays too small and clips them. The room kept past the controls follows how far they sit from the left and top edges, so it is either far too wide or missing. When the sheet first opens, or grows while shown, it can also end up partly off the screen. The sheet should fit its pages with a modest, even margin and stay fully on screen.

Today a layout-less CResizePage reports a size hint made from childrenRect: its right and bottom edges plus its left and top offsets, mirrored. A page whose controls start well in from the left gets the same large gap on the right, and a page that starts at zero gets no gap at all. I want a fixed margin of a few pixels past the controls' right and bottom edges, held in a named constant. A layout on the page still takes precedence.

The missing controls have two causes. First, controls created in InitPage on a page already on screen are not shown at once. The toolkit shows them later, and childrenRect leaves them out until then. So in Activate I show each direct child right after InitPage, except those the page hid or showed itself on purpose (the WA_WState_ExplicitShowHide attribute). Second, FitPages calls layout()->activate() on the sheet, but the cached hints of the page and the widgets between it and the sheet are probably stale. Activating alone would reuse them. FitPages should therefore take the page just made, walk from it up to the sheet invalidating each layout and calling updateGeometry, then invalidate and activate the sheet's own layout before reading sizeHint. The declaration in the header changes with it.

The placement on screen is the third problem. FitPages returns early when the needed size equals the current one. Otherwise it resizes and then KeepOnScreen moves the window using its frame geometry, which may not reflect the resize yet. Moving and resizing as one step is cleaner. The screen helper is gaining PlaceOnScreen and FitOnScreen, which bound the size to the screen's room and place the frame for that size. A shown sheet goes through FitOnScreen with the needed size. A hidden one is only resized within ScreenRoom when its size differs. The frame extent is probably only known once the window is shown, so setVisible runs Prepare before showing and calls FitOnScreen with the current size just after the first show.

Edge cases: a sheet larger than the screen keeps its top-left corner, and so its title bar, on screen. A size the user set, tracked by WA_Resized, is still a floor, since the needed size grows from it. Explicitly hidden controls must stay hidden. Tests should check several things: a hand-placed page's hint is its extent plus the margin; controls made in InitPage widen the sheet straight away; a hidden control does not; and a sheet opened near the screen's edge, or grown there, ends up wholly within the available geometry.